The project-opening fuzzer catches only two faults: rows out of step after an import, and asset "0" not first. It misses two others. A project can open and then be impossible to save. Extreme stored numbers can also drive memory use up, and the fuzzer just grinds on or gets killed without keeping the input. It should also look for failures the way a real open happens: numbers at the edges of what the layout can scale, and a preview of a different size from the one the file was written for. Any such failure should stop the run with the input kept.

Today each iteration writes three mutated files into the package: projectData.json, autocueData.json and specialSymbolData.json. It runs the readers, then imports into a fresh previewScene built with its default size. It calls checkModel and advances the main queue by 2.0. The only extreme number randomValue produces is 1e300, and mutateJson picks any node and does one of six generic things to it. So a stored geometry number only rarely gets a value like 5e-324 or -1.7e308. Those are the values that overflow when the layout divides by a size or scales by the ratio between the stored preview and today's. After the import nothing is written back, so a project that opens and then cannot be saved looks like a pass. Memory is never watched at all.

First I add a table of extreme values: 1e300, -1.7e308, ±5e-324, 2147483648.0, 1e6, 1e-300 and 0. randomValue's case 3 draws from it. In a third of the mutations, mutateJson also replaces a random existing number with one of these and returns, so geometry gets hit directly rather than by chance. The previewScene is built with one of three rectangles: the 556×313 one, a large 1400×788 and a tiny 120×68. That makes scaling by the stored-to-current ratio actually vary.

After checkModel passes, I note whether the project opened, using getProjectLoadFailed. I advance the queue first, because the layers are laid out again in delayed steps and a save before that would test a half-opened state. If the project opened, I call saveProject, the new Status-returning call on persistentDataStorageClass. A failure counts as a finding. The save has probably already rewritten the package files, so before keeping the failure I write the original mutated bytes back. That is why the inputs go into a map instead of being written and forgotten. I move the copy-and-report code into a keepFailure lambda so both failure paths share it.

The storage side now sets damaged files aside as "<name>.damaged" beside them, and it may write elsewhere in the package. So leftovers would pile up across iterations and end up in a kept failure that no longer matches its input. At the start of each run I clear everything in the package except the images folder.

For memory I want two checks. The first is a detached thread that reads VmRSS from /proc/self/status every 50 ms and calls _Exit(1) past the limit. A runaway allocation inside a single import never returns to the loop, and _Exit still leaves the package holding the input. The second, after each iteration, compares VmHWM against the limit and keeps the failure normally. The limit comes from a libFuzzer-style -rss_limit_mb= option with a default of 2048, and 0 turns both checks off. I strip that option out of argv before QApplication sees it, rebuild a positional argv with a null terminator, and count the positional arguments for the usage check. I start the watcher after seeding, before the storage work begins.

The counterpart is in the readers and storage. The project reader clamps coordinates to ±1e6 and positive sizes to at least 0.01, and it gives the preview rect a width and height of at least 1. The text storage clamps lengths and font sizes. saveProject reports which file failed. The fuzzer itself is the test. A run over the seed corpus should go its full time without a write-back failure or going over the memory limit. It should keep stopping, with the input saved, on rows out of step or asset "0" out of place, as before.